In a right-to-left line, a Latin word masked as "First letter & blanks" (like "h----") gets broken apart. Its dashes are treated as neutral and drift to the wrong side of its first letter. The dashes should stay to the right of the letter, following it as a left-to-right word does, while a Hebrew word's dashes keep running leftwards.

Clusters builds one cluster per character group, each with a direction. A dash probably comes out Neutral. The later pass only joins word characters that sit between two left-to-right ones, as in "don't". In "h----" the dashes come after the "h" with nothing left-to-right after them, so no pass ever marks them LeftToRight. The bidi layout then probably lets them take the surrounding right-to-left direction, and they end up on the wrong side of the "h". I will add a pass before the join pass. Walking forward, a cluster whose text starts with '-' and is not a coverMark becomes LeftToRight when the cluster before it is LeftToRight. Because each dash is marked before the next one is checked, the whole run of dashes is picked up in one sweep.

Dashes after a Hebrew letter stay Neutral, so "ג--" still reads right to left. A dash after a left-to-right word in ordinary text will now also count as left-to-right. That seems harmless, but it is worth a look. Running this pass first also lets the join pass treat a marked dash as a left-to-right neighbour.

The test should lay out "אב h---- ג--". It should check that there are four pieces, that "h----" is a single left-to-right piece starting at 3 with length 5, with the "h" at its left edge, and that the Hebrew masked word is a right-to-left piece at x 0.